In the portable build, counting how many talents a player has learned goes through std::popcount. With no popcount instruction on that target, it turns into an out-of-line library call. Anzahl_Gelernt is called often, so this costs time for no benefit. The count should be computed inline on every target, and the result for outfield players and goalkeepers must stay exactly the same.

Anzahl_Gelernt reads the player's SpielerStruktur and returns 0 if there is none. It builds a mask of talents above the g.gelernt_ueber thresholds with Ueber_Maske. That mask is intersected with the goalkeeper range (ATTRIBUT_TW_START to ATTRIBUT_TW_ENDE) or the field range (0 to ATTRIBUT_FELD_ENDE), and the bits are counted with std::popcount. On the portable build the compiler has no popcount instruction, so the call becomes a library routine. I will replace it with a small helper that does the standard SWAR count: fold bit pairs, then nibbles, then bytes, and sum the bytes with a multiply by 0x0101010101010101 and a shift by 56. Everything stays in registers and needs no special instruction. Compiler intrinsics such as __builtin_popcountll would probably lower to the same library call, which is why I don't use them.

The input is a full uint64_t, so the count can be anywhere from 0 to 64. The byte sum at most reaches 64 and fits in the top byte, so the shift gives the right value. After this change <bit> is no longer needed. Other popcount uses in the file, if any, still need a look. A test should compare the helper against a naive loop for 0, all ones, single bits at positions 0 and 63, and alternating patterns.